The RTMP streaming server's service thread is declared and defined in the shared service folder, even though the HTTP streaming server already keeps its own beside its routines. RTMP should own its service in the same way, so each streaming server is self-contained and consistent with HTTP.

Today this header declares g_rtmp_server extern alongside the panel, management, monitor, apps, RTSP, channel-log and multicast services. Its comment already notes that ingest and the HTTP streaming server keep their Service objects beside their routines, so RTMP is the odd one out. The definition of g_rtmp_server is being dropped from the file that defines the others, and that file now includes rtmp/rtmp_server.h. That suggests the object will be declared from the rtmp side instead. I'll remove g_rtmp_server from the extern list here and extend the comment to name both HTTP and RTMP (http, rtmp), which keeps this header honest about what it owns.

I still need to look at any user of g_rtmp_server that relied on this header and now needs the rtmp header, and at whether the "Steaming" typo in its close message survives the move. The RTMP session registry frees only in bulk. A test should pin that down: 100 finished sessions stay waiting past the periodic sweep, all are freed once the 101st arrives, and any remainder is freed at stop_and_drain.